The test helper's scripted camera driver still answers for its own source and format dialogs. Driver dialogs now come from the driver-list entry that the capture window keeps. The scripted cameras should offer their dialogs the same way, so tests exercise the real path.

Right now ScriptedDriver overrides HasSourceDialog, HasFormatDialog, ShowSourceDialog and ShowFormatDialog. They read the camera's flags, bump its dialog counters, and for the format dialog switch Size to SizeAfterFormatDialog when that is valid. CaptureWindow no longer asks the driver for any of this. It moves the CaptureDriverEntry into itself on connect and calls its SourceDialog or FormatDialog with the driver, the window and the message box. So these overrides probably no longer override anything and would not compile. Even if they did, tests would not reach them. I'm dropping them and having ScriptedDriverList::Enumerate fill in the entry's dialog callbacks, and only when the camera's HasSourceDialog or HasFormatDialog is set. That way the window's HasSourceDialog and HasFormatDialog report false for cameras without dialogs.

The include paths also move to capture/driver. The class comment should now say what the dialogs do, since the driver class no longer describes them. Tests should check three things. The counters rise once per showing. The format dialog changes FrameSize only when SizeAfterFormatDialog is set. A camera without dialogs makes the window's Show calls return false.